Two Wine-based test files each keep their own identical copies of the helpers that make seeded random bytes and read or write a whole file. Copies drift apart and every new test would add another. Tests should share one definition from the common Wine test header.

Right now this test file and the file-copier test each define randomBytes, readWhole and writeWhole locally. The copier test keeps them in an anonymous namespace, and this file puts them next to pageOf. The bodies are the same. randomBytes seeds QRandomGenerator with the requested size, so its output is repeatable for a given length. readWhole returns "<unreadable>" when the open fails, and writeWhole checks that the full size was written. The shared Wine header both tests include, now called winetest.h instead of winedrive.h, is the natural home for them.

I'll put them there as inline functions so several translation units can include the header without duplicate symbols, and add QFile and QRandomGenerator to its includes. Then both tests switch their include and drop their local copies. The behaviour must stay identical, because expected data probably depends on the size-based seed. Other includes of the old header name probably need a look too. The existing copier and UI tests passing unchanged is the real check.